The port-driver check at startup costs more than it should. To find one "parport" entry in the device directory, it builds a wildcard filter, which compiles a regular expression, and then sorts every name in the directory. That delays startup. The check should give the same answer without that overhead.

CheckPortDriver returns true when sysRoot has a module/ppdev entry. Otherwise it asks QDir(devRoot).entryList for names matching "parport*", case-sensitively, over all entries including system files but not "." or "..", and tests whether the result is empty. The name filter compiles a regular expression, and entryList sorts the whole listing even though I only need to know whether one match exists. /dev can be large, and this runs at startup.

I'll switch to a QDirIterator over devRoot with the same filters except QDir::CaseSensitive, and no name filter. For each entry I test fileName().startsWith("parport"), which is case-sensitive by default, and I return as soon as one matches. This keeps the old matching and lets the scan stop at the first hit. I keep the ppdev shortcut in front. The include changes from QDir to QDirIterator. The serial-port and ppdev listings get the same treatment, in the same change set. A test should pin down three cases. True for a "parport0" entry. False for a directory with no parport-prefixed names. True when only the ppdev module exists.